The fuzz harnesses still refer to the test helpers through `hush::fuzzing` and `hush::testing`. Those helpers now sit under `hush::core`, so the harnesses no longer match their declarations. They need to reach the helpers through the nested namespace so the fuzz targets compile again.

This harness pulls `Flush`, `FuzzInput`, `GuardedCopy` and `GuardPageAllocator` in with using-declarations from `hush::fuzzing`. The `text_of` lambda also calls `hush::fuzzing::narrow_to_abc` by its full name. The shared helpers now live under `hush::core::fuzzing`, and the sibling harnesses still qualify theirs the old way, `hush::testing` included. So every old qualified name here probably no longer resolves. The fix is to rewrite each qualifier to the new path.

I could keep the old names working with a namespace alias or a compatibility `using namespace`, but that would hide the move and leave two spellings in use. Renaming the qualifiers keeps every harness uniform. Nothing about behaviour changes: limits like `MAX_SECRET_LEN` stay as they are, and so does the narrowing logic. The check that matters is that every fuzz target builds and links. I should also search the rest of the tree for leftover `hush::fuzzing` or `hush::testing` references.